The property sheets for domains and organizational units have no Group Policy page, so linked policies cannot be viewed or managed from there. Add that page to both sheets. Its policy list needs its own picture for Group Policy objects, shown the same way as the console's other images.

Today the images header offers objectIcon for the console's object pictures by index and toolIcon for toolbar pictures. toolIcon builds the full resource path itself by prefixing ":/console/images/tool-". The new Group Policy page needs pictures that are neither object nor toolbar images, such as "grouppolicy" and "checkmark". So I'll add a general picture(name) that owns the path prefix, and rewrite toolIcon as picture("tool-" + name). That keeps the prefix in one place instead of copying it.

The policy list probably reuses object-style image indices. I'll let index 11 mean the Group Policy object in a groupPolicyListIcon helper, since no contact ever appears in that list. Every other index falls through to objectIcon unchanged. Naming the index GroupPolicyImage keeps it from being a bare number at the call sites. The sheet test should now expect "Group Policy" as the last page for domain and organizational unit, and no such page for printer, shared folder or container.